The image converter misreports two kinds of bad input. A picture whose pixels are partly corrupt can convert "successfully" into an incomplete image, because libvips only warns, and the warning is silently dropped. A file in a variant the library was built without is reported as damaged. We want corrupt pixel data refused as damaged, and an unsupported variant reported as unsupported, while keeping the report on one line.

Right now main installs a GLib log handler for the "VIPS" domain that swallows every warning, so standard error keeps the single-line failure report. That same handler throws away the only signal libvips gives when a decoder hits corrupt data partway through. Since the pixels are decoded lazily, inside `use`, a truncated or corrupt picture can pass through `withPicture` and be written out. Errors that do surface as `vips::VError` are wrapped as `FailureKind::Damaged` with the library's text. That is wrong when the text says the file is a variant the build lacks. Keeping libvips silent is still the right goal. So I'll swap the empty handler for `watchDecoderWarnings`, which still keeps warnings off stderr but records the ones that mean decoding failed. Then `checkDecodedCleanly` runs after `use` has read the pixels and throws `Damaged` if any were noted.

The vips error buffer should be cleared before loading, so that only this picture's decoders are judged. `checkDecodedCleanly` is probably meant to clear what it noted too, but I still need to confirm that. A throw from it lands in the existing catch, which may retry via ImageMagick. I still need to look at whether that fallback is what I want for corrupt data. Both catch sites in main then pass the failure through `truthful`, so a Damaged failure whose words name a missing variant gets relabelled. That means the VError branch builds the Failure and reports it itself instead of calling `fail`. Tests should pin a truncated JPEG being refused as damaged, an unbuilt variant reported as unsupported, and clean files such as a gain-map JPEG still converting.